When an import adds a mark with a PNG picture, the whole file is read before anyone checks it. A huge file, or a file that only has a .png name, gets loaded whole just to be thrown away. Mark pictures should be checked for size and for the PNG signature first. Files over 1 MiB and files that are not PNG should be left out, and each one should be reported against its row.

Today addMark calls readPictureFile, which pulls the whole file into a vector, and only then asks isPngFile whether the bytes are PNG. If not, it logs a warning and the row gets no mark. There is no size limit at all. So a multi-gigabyte file with a .png extension is read in full, and any PNG of any size goes into the map file. I want one routine in the pictures header that opens the file, looks at its size and its first eight bytes, and reads the whole file only when both checks pass. It returns Read, TooLarge or NotPng, so the caller can report each case through sourceWarnings with the row number. I don't want to keep reading first and checking after, because that is exactly where the cost comes from.

The limit is 1 MiB. A file of exactly that size is allowed, and one byte more is too large. A file shorter than eight bytes counts as not PNG. When the routine returns without reading, the bytes come back empty. A file that cannot be opened, or that cannot be re-read after seeking back to the start, should throw zarn::exception.

Tests should cover a small PNG, a file at the cap, one a byte over, a file with a corrupted signature, a seven-byte file, and a missing file. The caller's switch also needs updating. The end-to-end check probably needs to learn to match marks by their position instead of their text.